The fuzz harness checks after every input that no byte outside the declared records changed in the save image. The check marks allowed bytes in a fresh per-byte flag array and then compares the whole image byte by byte, so it costs a lot next to the code under test and slows the fuzzer. The check should be much cheaper. It must give the same verdict and report the same first changed byte.

Today `onlyInside` allocates a `std::vector<bool>` of `SaveImage::kSize` on every call. It sets the flag for each byte of every allowed `Region`, clamped to `kSize`, and then walks all `kSize` bytes. It prints and returns false at the first byte that is unflagged and differs. This work grows with the image size on every input, plus an allocation, although the regions are usually few. I can't cache a mask, because the regions differ per call.

Instead I take the regions by value so I can sort a copy by offset. Then I walk the gaps between them: from the current end to the next region's start, and finally to `kSize`. I compare each gap with `memcmp`. Only when a gap differs do I use `std::mismatch` to find the first differing byte, so the stderr message still names the same byte. That index is now a pointer difference, so the format becomes `%td`. I also include `<cstdio>` and `<cstring>` explicitly for `fprintf` and `memcmp`.

There are edge cases. Overlapping or nested regions must not move the end backwards, so I keep `from` as the maximum end seen so far. A region whose start falls before `from` gives an empty gap, which counts as equal. Starts and ends past `kSize` are clamped, and an empty region list compares the whole image. A test should check that the verdict and the reported index match the flag-array version over random region sets, including overlaps, nested and zero-length regions, out-of-range regions and no regions.